String search and replace misbehave at the edges. Find, given a start near INT_MAX, can overflow its bound check instead of simply returning -1. Replace, given an empty search text, never finishes. Both should give sensible answers: -1 for a start past the end, and the string unchanged for an empty search.

Find's loop runs while start + n <= Length(). With start close to INT_MAX, that sum overflows, which is undefined behaviour, and may let the loop read far past the data. I will bound it as start <= Length() - n instead. Length() is never negative and start has already been clamped to at least 0, so a sub longer than the string gives a negative bound, the loop never runs, and -1 comes back. An empty sub still matches up to and including Length(), so the existing cases (6 finds 6, 7 finds -1) keep their results.

Replace counts matches by calling Find(find, i + n). When n is 0, that calls Find at the same spot every time, so the count loop spins forever. An empty search text matches everywhere, so there is nothing sensible to substitute. The simplest answer is to return *this at once, which also keeps the rep shared. Tests should check that INT_MAX and INT_MAX - 1 as a start return -1, and that replacing an empty text returns the same rep.